When a console program's input runs out, its dialogs still behave as if someone might answer them. A MENU quietly leaves the old result in place. A loop that keeps asking until it gets a choice can go on for ever once the input has ended. Re-asking after a bad answer also piles prompts onto one line. At the end of input, each dialog should answer the way closing its window would. When closing gives no answer, the program should stop with exit status 1 and a clear message naming the waiting window. Each retry prompt should start on its own line.

Today, when standard input is empty, a MENU leaves the previous result in place. The old host test pins this: after LEN "abc", M still reads 3. INPUT gives the empty text. That is harmless once, but inside a FOR loop that repeats a dialog until it gets a choice, every pass meets the same end of input. The program then probably keeps printing prompts for as long as the loop lasts, and a bound of 1000000000 makes that effectively for ever. The terminal shows no typed characters when input is piped, so repeated "> " prompts also run together on one line.

The rule I want is: at the end of input, a dialog gives the answer that closing its window would give. INPUT gives the empty text. MSG simply goes on. A message box with only OK answers OK (1). OkCancel, YesNoCancel and RetryCancel answer Cancel (2). YesNo, AbortRetryIgnore and MENU have no close answer. For those the program ends with status 1 and prints to stderr "prog.exe: Ввод закончился, а окно «Меню» ждёт ответа: программа завершена." with the window's caption in the guillemets.

I considered simply re-using each box's default button at end of input. I rejected it because it still lets a loop spin silently on a YesNo box, and it does not match what a user closing a real window could do. A small ClosingAnswer mapping from MessageButtons to an optional answer keeps the rule in one place. Both the menu and the message-box paths can share it, and it is easy to test on its own.

The terminal side needs two things. After an invalid answer, the new "> " goes on a fresh line. When input ends while a prompt is open, that line is finished with a newline so the next output does not stick to it. ShowTtyMenu and the tty message box both change, and so does the host that turns a missing answer into the stderr message and exit status 1. A runtime error such as INC on a missing variable probably reports through an OK-only box. The test checks that its text "INC: переменная не найдена." still reaches stdout and that the program carries on.

The tests should pin several things. The table of close answers per button set. The exact prompt sequences for valid, invalid, repeated-invalid and ended input. That a looped RetryCancel box keeps answering 2 without hanging. That stderr stays empty when every dialog is answerable. And, for MENU, a YesNo box and an AbortRetryIgnore box inside a huge loop with input "x\n": the exact stdout, exit status 1 and the stderr line naming «Меню».